The tank display shows each tank's level, temperature and time of the last reading, but not how long the fuel will last. Users must work out the days left themselves. They want the estimate shown in two places: on each tank's overview tile and on the detail card of the selected tank. It should give the approximate number of days until empty and the date, in the user's language, with the word for "days" matching the number. When there is no estimate, the card should show a dash. The rows and tiles must not shift when an estimate appears or goes away.

Today `TankDisplay` builds a detail card whose facts grid has two rows: temperature in row 0 and time of measurement in row 1, names on the left and values on the right. `ShowDevice(n)` fills one overview entry through `OverviewEntry::showDevice`, and `ComboSN_Click` fills the detail card for the device picked in the combo. `resetDisplay` clears the value labels in one loop. The widget has no notion of consumption at all, so nothing about range can appear, even though the consumption side can already estimate when a tank runs dry.

The estimates come from a `ForecastProvider`. It hands out `forecast(n)` per device and emits `forecastChanged` when one moves. I pass it into the constructor as an optional const pointer that defaults to nullptr, after `parent`. That way any existing construction of `TankDisplay` keeps compiling and just shows a dash, and `frmMain` passes `&app_.forecasts()`. The member `forecasts_` sits right after `tanks_` in the class, so the initializer order matches declaration order. I only connect the signal when a provider exists.

I want a single `showForecast(int n)` that serves as the slot for `forecastChanged` and is also called at the end of `ShowDevice` and from `ComboSN_Click`, rather than three copies of the formatting. Because a forecast can change without a new reading, the slot path matters on its own. The wording goes into `DisplayRules::ForecastText`, which stays free of widgets. It rounds the days with `llround`, picks text 401, 402 or 403 for the form of "days", and formats the date in the locale's short form. Keeping that outside the widget means the plural rules can be checked without a window. The detail card prefixes the text with `LngText(400)`; the tile shows the bare text.

Layout is the part users will notice. A label that is empty at one moment and holds one or two wrapped lines at the next would push the URL link and buttons below it up and down. So the new `txbxReichweite` is created with the text "\n", given word wrap and top-left alignment, and fixed to the height of that two-line size hint. It spans both columns in row 2 of the facts grid. The overview tile does the same with `lblReichweite`, but centred, and then clears it, so the tiles in a row stay aligned whether or not each has a forecast.

For edge cases, `showForecast` returns early for `n < 1` or above `DeviceCount()`, because the signal may carry any device number. `entries_.value(n)` can be null, so the tile update is guarded. The detail label is only touched when `n == tanks_.currentDevice()`, so a change for another tank leaves the card alone. Without a provider, or when `forecast(n)` is empty, the tile gets an empty string and the card shows the dash. `resetDisplay` now clears `txbxReichweite` along with the other value labels. `ForecastText` returns an empty string for nullopt.

Tests should pin several things down. `ForecastText(nullopt)` is empty. Day forms follow the language rules: 0 and 1 are singular in French; 1, 21 and 31 but not 11 in Croatian; Romanian uses 403 when the number is above 0 and its last two digits are 0 or 20 and up. A display built without a provider shows text 400 followed by the dash. A `forecastChanged` for a device that is not selected updates only that tile. The label heights stay the same with and without a forecast.